The calendar panel has three places that turn the shown Gregorian or Republican row back into a day: the civil marker recheck, the weekday label refresh and the Republican label refresh. Each one checks by hand whether the row is greyed, reads its fields and validates them for its own calendar. The three copies can drift apart, and none of the work is shared with the code that already reads any row generically. I want one common way to ask which day a shown row names, so that the marker and both labels always agree on when a row counts as showing a day.

Today RecheckCivilMarker, RefreshWeekdayLabel and RefreshRepublicanLabel each follow the same steps. If IsRowGreyed is true they return. Otherwise they fill three integers through GetRowFields, test them with CJulianDay::IsValidGregorian or IsValidRepublican, build a CJulianDay with SetGregorian or SetRepublican, and pass it on. The only differences are the row, the calendar-specific validator and setter, and what the day is passed to. That is three copies of one rule about what counts as a shown day.

The panel already has generic machinery keyed on the row. GetRowValues returns a CRowValues for any row, and IsRowDateValid and DayOfRowValues take a CalendarRow and those values. So I'll add one member that takes a row index. It returns std::nullopt when the row is greyed or its values do not make a valid date, and otherwise returns the CJulianDay from DayOfRowValues. A helper built on day, month and year would also remove the duplication, but it would tie the rule to three-field calendars. Rows such as the Roman one use count, kind, month and year, and the generic path already handles them. Returning std::optional lets each caller stay one guarded line.

Behaviour should not change, but I still need to check a few things. IsRowDateValid should reject the same inputs the old validators did, including the zeros GetRowValues gives for unset fields. DayOfRowValues for the Gregorian and Republican rows should match SetGregorian and SetRepublican. Casting the int row to CalendarRow assumes callers pass a real row, and all three callers pass named constants. The header needs the declaration next to GetRowValues, and probably an include of the optional header if nothing else brings it in.

Tests should cover both calendars. With the Gregorian row greyed, the civil marker and weekday label must stay untouched. With an invalid Gregorian date, such as an impossible day in a month, they must also stay untouched. With a valid date, both must update to that day. The same three cases apply to the Republican row and its label.